A failed write of the profiles or records file gets logged more than once, and saving one file alone does not keep a backup or survive a kill the way saving both together does. Every write should take the same route and report a failure once, with its reason.

Today `CProfiles::Save` calls `KeepBackup` and then `SaveTo` directly, outside the group write that `SavePlayerFiles` uses. `SaveTo` logs its own error on a failed open or close. `SavePlayerFiles` then logs again when `WriteGroup` fails, and `SaveGame` adds a warning of its own. I want `SaveTo` to stop logging and to hand the reason back through an optional `error` pointer, defaulting to nullptr. `Save` will then go through `WriteGroup` as a group of one, with `PlayerFilesMarker`. That is how a single write gets the same backup and the same behaviour under a kill. This way is better than keeping two paths and patching the solo one. `CRecords` gets the same treatment. Since `Save` now returns 0 rather than the row, callers that use the result still need a look. The `LoadProblem` comment had drifted above `SaveTo`, so it goes back beside its accessor.

The callbacks in `CGroupWrite` now take an error string, so `WriteGroup` has to change to log the reason once. That still needs checking. The kept-off case still logs in `Save`. In the group, a kept-off file is left out, since the player was told at load. Tests should pin down that a failed write yields exactly one error carrying the writer's reason. They should also check that a solo save leaves a backup, and that `SaveGame` still writes the game when the profiles write fails.